When a folder listing is thrown away, it is freed on the thread that drops it. That happens in the watcher, in folder-entry bookkeeping and in the change source. A huge listing then stalls watching and event handling while its memory is released. Large listings that are discarded or replaced should not block the calling thread.

Right now FolderWatcher::addWatch takes an optional FolderListing by value. It hands the listing on to translator_.folderWatched only when the kernel watch is added. If the folder is already watched, or the watch fails or hits the limit, the listing just goes out of scope at the end of the function. Its memory is freed right there on the watcher's thread. For a folder with very many entries that teardown is costly. The same thing happens in FolderEntries when assign overwrites a record or forget/forgetTree erase one. It also happens when folderEnumerated drops a listing outside scope.

I'm adding releaseListing, which moves a large listing off the calling thread to be freed. In the watcher I split the work into addKernelWatch. It takes the optional by reference and resets it once the translator has taken the listing. Then addWatch can pass any listing that is still left to releaseListing. Resetting matters: without it, a moved-from map would still count as present and be released for nothing. I think a wrapper is cleaner than putting a release call on every early return. Tests should check that an already-watched folder, a failed watch and a successful watch each leave the translator's record correct, with nothing double-freed.